The writer's public functions for property contexts and stored values report failure only by throwing. Callers can't see from the signature that a call may fail, and every caller has to wrap it in try/catch. Other parts of the writer are moving to returned status values. This file should do the same, so that writing a property context or storing a value gives back either a result or an error the caller can inspect. The bytes written and the error messages produced must not change. Helpers inside the file may still throw where that keeps the code simple.

Right now `WritePropertyContext` returns `NodeParts` directly and `StoreValue` returns a bare `uint32_t`. Both lean on calls that throw: `tree.Append`, `tree.Finish`, `heap.Allocate`, `RequireDefinedType`, `BuildBth`, `w.WriteDataTree` and `v.SourceSize`. Those callees are moving to `Status`/`Result` returns elsewhere. Once they do, the existing call sites would quietly throw away error statuses or fail to compile. So this file has to absorb that shift, and its own two entry points should return `Result<...>` as well.

The inner code is deep and has many fallible steps. I'd rather not thread an early return through every one of them. Instead I'll keep a throwing core and convert at the boundary. Inside, each call that now returns a status or result goes through `OrThrow`. At the public surface, `Guard` catches the exception and turns it back into a `Result`. I'll split `StoreValue` into a `StoreValueOrThrow` in the anonymous namespace plus a thin `StoreValue` that wraps it in `Guard`. The reason is that `WritePropertyContext` calls the value store inside its own guarded body. If it called the `Result`-returning version, it would just unwrap it with `OrThrow` again, so the internal variant avoids that needless round trip. `StoreInSubnode` stays throwing and internal for the same reason.

One spot needs care: the streaming read loop in `StoreInSubnode`. Today it catches any exception from `tree.Append`, closes the fd, and rethrows. Now that `Append` returns a `Status`, I can check `ok()` directly, close the fd, and throw `PstError(appended)`. That makes the cleanup explicit without a catch-all. It also means other exceptions thrown at that point no longer pass through this close path, which is fine because only `Append` sat inside the try. The read-error path before it already closes and calls `ThrowIo`, and that stays as it is. The in-memory branch just wraps `Append` in `OrThrow`.

Edge cases keep their behaviour. A zero `SourceSize` still returns 0 before any allocation. `StoreInSubnode` returning 0 for an empty tree still makes the object branch `continue`, so the record is skipped. Fixed-size values of 4 bytes or fewer still go inline into the 4-byte cell, 8-byte fixed values still go to the heap, and the object reference still clamps size to 0xFFFFFFFF. None of this control flow changes. The whole loop body just moves inside the lambda handed to `Guard`, which returns `parts` at the end.

Other code has to follow. The table-context writer calls `StoreValue` from `EncodeRow`, so it needs `OrThrow(StoreValue(...))` there. Its own `WriteTableContext` and `MakeTable` are moving to `Result` too. Any other caller of `WritePropertyContext` must unwrap the result, and I should search for them rather than assume I know them all. The headers have to declare the new return types.

For tests, the existing round-trip tests for property and table contexts should pass unchanged once wrapped in `OrThrow`. That pins down that the on-disk bytes are the same: every value kind still reads back, and the expected sub-node count holds. It would also be worth adding a case with an undefined property type or an unreadable `sourceFile`. It should check that `WritePropertyContext` now returns a failed `Result` carrying the same message, rather than throwing.